The screenshot run that documents the preview pane stops at the whole-photo render of the large 12 megapixel photo. Now that the preview gains a 100 % View and Show Original in the View menu, the screenshots should also capture the 100 % view of the photo's middle and the original picture at that spot, so the documentation matches the app.

Today saveLargePreview loads the large photo (drawn, or the user's own), shows the quick copy with its "more is coming" status, then waits up to 300000 ms for settled after listClicked. It stops there. I extend it with the new View actions. I trigger actualSizeAction and wait on ImagePreview::regionShown, not settled, because the region render is its own signal. I wait the same 300000 ms. If the wait fails I only log a warning and still save the shot. A slow machine then yields a partial picture rather than a dead run.

Next I take a grab as 17-preview-100. I toggle showOriginalAction, give it a short qWait(100) to repaint, and save 18-preview-original. Both checkable actions then get toggled back off, so later screenshots in the run start from the plain whole-picture view. The comment above the function needs to describe the two extra stages. I also need to check the numbering against the other shots so the names don't collide.